The type-to-jump helper in the content view returns a bool, but every path through it returns true. The bool hints that a typed letter might not be consumed when it always is. The signature should say so honestly, and the key handler should keep consuming printable keys.

Right now `jumpToTypedName` is declared `bool`, and `pressBrowserKey` returns whatever it gives back. The body always ends with `return true`, whether or not a row matched the prefix, because the loop just breaks and falls through. So the return value carries no information. It reads as if an unmatched name leaves the key unhandled, and a later reader could "fix" that by returning false and letting printable keys leak to other handlers. I'd rather make the function `void` and have `pressBrowserKey` return true itself after calling it. That keeps the choice of consuming the key in the key handler, where it belongs.

Inside the loop, the `break` becomes `return` once a match sets the current row. With no trailing value there's nothing after the loop to fall to. The declaration in the class header has to change to `void` too. I'd probably check for other callers that use the result. A test should pin down that a printable key with no matching name is still reported as handled, and that a matching prefix still moves the current row.